The walk-node graph records which nodes see each other, but not how far apart they are. The search therefore recomputes link lengths every time it expands a node. Each node should keep the distance to each node it links to. The index-versus-scan test should also prove that these stored lengths are correct.

Today ComputeWalknodeGraph gives each walk node a sorted links vector of the node numbers it can see, and nothing else. The test helper ExpectIndexMatchesScan checks only visibility: for every pair of nodes it compares Sees against IsValidTravelLinear in both directions. I am adding a distances vector alongside links. It is filled in the same pair loop, and both ends get the same tVector2 distance. Because pairs arrive in ascending order, distances stays index-aligned with links. This works better than a map, because the search can walk the two vectors together.

For the test, I do the length check only when the pair is visible; otherwise there is no entry to look up. To find the entry, I take lower_bound of nb.number in na.links and compare na.distances at that index with V::Distance(a, b). I use .at() so that a misaligned or short vector fails the test loudly instead of reading garbage. I compare exactly, because both sides compute the same distance from the same vertices. Checking one direction seems enough, since the same value is pushed to both ends.